Error messages from the replay tool print paths and arguments exactly as they arrive. If the output folder, the scenario path or a command-line argument contains control characters, such as escape sequences or carriage returns, those bytes go straight to the terminal. They can then rewrite or hide what the user sees, or change the terminal's state. Every place where the tool echoes a path or argument back in a message should show control characters as visible escapes, so that a folder or file name chosen by someone else cannot drive the user's terminal.

In the output-folder code, every diagnostic builds its text by inserting `folder.string()` or `(folder / kOutputListName).string()` directly. This happens in `ReadList` when the list file isn't ours, and in `Prepare` when creating the folder fails, when foreign entries are found, and when the list file can't be written. It also happens in the `error` strings that `Write` fills when it cannot create, finish or record a file. The folder comes from `--out` or a default, so its bytes are whatever the filesystem or the caller supplied. Nothing stops an ESC or CR from reaching stderr unchanged.

I already have a `Printable` helper in the UTF-8 text header that turns control characters into escapes. The command-line side is moving to it for the scenario path, unknown options, exception text and the output directory. So this file only needs to include that header and route its paths through the same function. I don't want to repeat `Printable(x.string())` at seven call sites. Instead, I'll add a small file-local helper that takes an `fs::path` and returns the printable form, with a comment saying why it exists. That keeps each message readable and makes it hard for a future message to slip back to the raw `.string()`.

I'm deliberately not escaping at a lower level, for example by sanitising the path when `OutputFolder` is constructed. The real path must still be used for `OpenFolder`, `CreateNew` and the rest. Only its presentation changes, so escaping belongs at the point of display. Nor do I want the stream itself to filter everything. The tool writes its own newlines and usage text through the same `err` stream, and those must stay as they are.

Some inputs keep their current handling. `ec.message()` and `ErrnoText(...)` come from the standard library rather than the user, so I leave them. The file `name` values in `Write` and the `foreign` list are names this tool asked to write. They probably come from the tool rather than the user, but I still need to confirm where they originate before deciding whether they need the same treatment. The `Write` error strings are kept in `error` for a caller, which then prints them. Escaping inside the string means whoever prints it doesn't have to remember to.

Tests should pass an output folder whose name contains an ESC or a newline, and provoke each message. Useful triggers are a foreign list file, a foreign entry, and an unwritable or already-present target. The captured stderr or `error` text should show the escaped form, with no raw control byte present. A plain ASCII folder name should appear exactly as before, so existing message expectations keep holding. The command-line cases deserve matching tests: an unknown option, two scenario paths, and an unreadable path, each carrying control characters.